Several command-line behaviours need fixing or adding.

A karaoke file that is cut short inside a track is rejected with a low-level "Read beyond end of file" message. It should give what it holds and print a damage notice on stderr. A text file, or a folder given where a song is expected, should get an error that names it.

There is no `--version`, and there is no way to choose how chords are named. `--chords learned|table` should pick the chord method. The learned model should name sevenths. JSON output should record which method chose the chords.

Today, reading a file whose track chunk claims more bytes than the file has ends in a failure. The command-line tests pin that down with the MIDIBadTrackLength fixture, which expects "Read beyond end of file" and exit code 1. That is at odds with the damaged-file path the GUI and `--events` already use, where a cut track gives its events and stderr carries the SDamagedFile notice. I want a karaoke file cut in its lyrics track to behave the same way. So the fixture case leaves the file-error table, and the damaged-file test gains a second case. It takes the first 700 bytes of korobeiniki.kar, which lands inside the third track. `--events` must exit 0 with exactly MesFormat(SDamagedFile, 1) plus a newline on stderr. `--export` must still produce chord text that contains the lyrics "Коробейники".

File errors should name the file. I add a plain-text "letter" file, which must get the same "пуст или испорчен" message with the quoted path as an empty file does. I also add a directory named like a song, which must be reported as a folder and not as a song file. There is one edge here. For `--export`, a folder is a batch of songs, so the folder case only applies to `--events`. I skip the `--export` pairing in the loop rather than splitting the table. I rename the test to say it checks the name as well as the exit code.

ParseCliKey currently returns -1 for a bad key. Each caller then has to build its own message. I would rather it returned a TResult<int>, the same result type MidiWithChordTrack now uses, whose error already carries SCliBadValue formatted with "--key" and the offending text. The test then checks both the value for good keys and the exact message for bad ones. I add "-1" to the bad inputs, because with the old return type that string was indistinguishable from the failure value.

For chords, `--chords` takes "learned" or "table". Anything else, such as "neural", is a usage error with exit 2 and joins that table. The test runs both methods on korobeiniki.kar. In grid format, the learned model must produce an E7 cell (a tab followed by E7) and the table must not. In JSON, the method field must read "learned-model" or "keysense-table". Each method needs two runs, and I call TearDown between them, probably so that captured streams and scratch state do not leak from one run into the next. `--help` must list `--chords` as well.

For `--version`, I do not want the test to hard-code a number that drifts. The test reads CMakeLists.txt through CANTARO_SOURCE_DIR and extracts the version from "project(Cantaro VERSION …)" with a regex. It then expects stdout to be exactly "cantaro " plus that version and a newline, with exit code kExitOk and empty stderr. The test target probably needs CANTARO_SOURCE_DIR defined as a compile definition, and the program needs the version passed in from the build. Both still need a look. The program-level exit-code test also gets a `--version` row expecting exit 0 and "cantaro " on stdout.

Outside this file, the reader has to keep the complete events of a cut track and record it among the cut tracks. The session has to leave the open song in place when a file holds no song. Chord-track export has to move to TResult. The tests here pin down the outputs users see: exit codes, the exact stderr notice, named files in errors, and the method recorded in the JSON.